The qxdrive commands that talk to a device (identify, read, write and watch) each repeat the same handling when the line cannot be opened: ask the session, print "qxdrive <command>: <reason>", return the failure status. The same copy-paste also shows up where read and watch set up their block read. I want the open failure reported through the same path that already turns usage errors and definition-file faults into messages, so every command reports it identically, and the duplicated block-read setup collapsed. The messages and exit codes a user sees must stay the same.

Right now MasterSession::Open takes a string by reference and returns a bool. It enables the connection, puts it online, waits up to the timeout plus 5000 ms for the state to become Running, and on failure fills the string with the thread's last error text if there is one, or otherwise with the result text for the thread's last error, falling back to ConnectionError when there is no thread. Each of CmdIdentify, CmdRead, CmdWrite and CmdWatch declares a local why, calls Open, and on false writes "qxdrive <name>: " plus why to err and returns kExitFailed. That is four copies of the same block, each hardcoding its command name.

Guarded already wraps every command body, knows the command name, and turns ETkxError into exactly the message "qxdrive <command>: <what>" followed by kExitFailed. So the cleanest move is to have Open throw on failure and let Guarded do the reporting. I'll add a LineError deriving from std::runtime_error, make Open return void, return early when Running, and otherwise throw LineError carrying the same text the old code placed in why, picked the same way. The output stays byte-identical because Guarded's format matches what the call sites printed by hand.

I could have returned an optional error string or kept the bool and factored the reporting into a helper. But that still leaves a check at every call site, and Guarded is already the single place where failures become messages. An exception fits how usage errors are handled there too.

For Guarded I need to catch LineError next to ETkxError. Rather than add a second handler with the same body, I'll widen the existing catch to std::runtime_error. That depends on ETkxError deriving from std::runtime_error, which I still need to confirm. If it doesn't, widening the catch would stop catching definition-file faults. UsageError also derives from runtime_error, but its handler comes first and still gets the usage line, so order matters there. The downside is that any other runtime_error escaping a command body also becomes a plain failure message instead of propagating. I think that's acceptable for a CLI, but it is a behaviour change worth noting. I'll update the comment on Guarded to say that lines which cannot be opened are now handled too.

CmdRead and CmdWatch both adopt a TkxMBChainedTransa on the device with id 1 and hand it the selected blocks. I'll pull that into a small BlockRead(device, blocks) helper returning the not-yet-enabled transaction. Watch then sets its repeat time on the result as before. CmdWrite keeps its ordering: value validation with "nothing was sent" happens before Open, so a bad value still never opens the line.

The command tests in several files each define their own CliResult and Qxdrive/RunCli wrapper around qxdrive::Run. These are moving into a shared test header, so those files lose their local copies and the versions/which tests switch to the Qxdrive name. Tests should pin down two things. First, when the line can't be opened, each of identify, read, write and watch prints exactly "qxdrive <command>: <reason>\n" to err and returns 1. Second, a write with a bad value still reports without attempting to open. The existing definition-file-fault tests should still pass unchanged, which covers the widened catch.